When a processing chain runs, filters cannot tell whether they are working on the live preview or on a thumbnail pass, because the preview-processing state is never set during a run. Filters that behave differently for previews therefore act wrongly. During a preview run that state should read as on, during a thumbnail run as off, and it should be off once any run finishes.

Right now `ChainRunner::Process` clears the abort flag at the start and, for preview runs, manages the calculation-running flag. It turns that flag off at the end with `if (preview) MP_UI_SetCalculationRunning(0)`. Nothing sets the preview-processing state, so `MP_UI_GetPreviewProcessing()` reports whatever was left there before the run. My fix is to set it from `preview` right after `MP_UI_SetAbort(0)`, before the BEGIN section and the first filter call, and to reset it to 0 just before the result is returned. I reset it unconditionally, not only inside `if (preview)`, so a thumbnail run also leaves it cleared. I still need to check whether `Process` has other return paths that would skip the reset.

For the tests, the recording runner's `Call` gets two new fields, `previewProcessing` and `calculationRunning`, captured on every call. In the thumbnail flag table, each call should see 0 for both. In the preview noise-reduction cases, each call should see 1 for both. The empty-chain test should confirm preview-processing is back to 0 after the run, just as it already does for calculation-running.